`ztx check` repeats itself and reads awkwardly. In `--json` output the message text carries a "message N: " prefix, although the result number is probably already its own field, so scripts have to strip it. When a patch would apply but finds nothing to change, the text output prints a row of zero counts. The JSON should carry plain message text, and the text output should keep the number and say plainly that there is nothing to change.

Right now `Check` builds `message` with `Numbered`, which puts "message N: " before the one-line console text. That string goes to `CheckJson` and, in the text path, to `PrintForecast`, which prints "would not apply: " followed by the message. The text output needs the number, but the JSON should not have it glued to the text. I will split out a `Text` helper that gives only the one-line console text, and rebuild `Numbered` on top of it so its output stays exactly the same for any other callers. `Check` will use `Text`. `PrintForecast` will then add the number itself with `f.result`, so the text output still reads "would not apply: message N: …". I am putting the formatting in the printer rather than keeping two message strings, because only the text output wants the prefix. I will also update the `CheckJson` header comment to say that the message is unused when the patch would apply.

While I am in `PrintForecast`, I will flip the branch so the failure case comes first. When the counts equal a default `ApplyCounts{}`, it will print "would apply: nothing to change" instead of a line of zeros. That comparison needs an `operator==` on `ApplyCounts`, which I still need to check for or add. Tests should pin down three things: the JSON message has no prefix, the text failure line keeps the number, and an empty forecast prints "nothing to change".